When a construction loan with a negative amount financed is refused, the final payment is cleared, but the APR difference and the actual day count from an earlier activation are kept. The calculation listing can then show stale figures. A refusal should clear those values as well.

Today the refusal path for a construction loan with a negative amount financed resets dFinal to zero, and the irregular flag no longer shows in the calculation listing. The test pins down only dFinal and the irregular flag. Other results left over from a previous activation, namely gdAPRDiff and dActDays, probably survive the refusal, and the listing could display them next to a refused disclosure. The fix belongs wherever the refusal branch clears dFinal. That branch should also zero gdAPRDiff and dActDays, so the refused state does not depend on what an earlier calculation left behind. I still need to check whether other carried-over result fields need the same treatment.

For the test, I seed gdAPRDiff with 0.5 and dActDays with 365 before activating, the same way dFinal is seeded. Then I compare all three fields against zeros in one tuple, so a failure reports every stale value at once. The existing assertions on refusal, hidden APR and finance charge, the disabled print button, and the single prompt stay as they are.